The AVX-512 path of list_rows_avx512 widens each block of eight 32-bit codes to 64-bit lanes with the plain conversion intrinsic. I want that widening written in a form our AVX-512 builds handle consistently, while every lane and the answered and complete lists stay exactly as they are now.

In the main loop, list_rows_avx512 loads eight int32 codes from c + p, sign-extends them to 64 bits with _mm512_cvtepi32_epi64, and compares them against zero and one. That gives the ka and kc masks, which compress the row pointers into answered and the other list. The conversion is the only point that touches the codes. I suspect, though I cannot confirm it here, that a toolchain we target handles the unmasked intrinsic differently from the masked family the rest of this kernel already uses for the compresses. I plan to switch to _mm512_maskz_cvtepi32_epi64 with a full 0xFF mask.

An all-ones mask keeps every one of the eight lanes, so the sign extension and everything after it are bit-for-bit the same. Loading 64-bit values another way would mean touching the int32 layout of c, and I'd rather avoid that. The scalar tail after the eight-wide loop stays as it is. A test should compare this path against the scalar loop on counts that are not multiples of eight, using negative codes, zero, one and larger values. That checks that sign extension still gives the right ka and kc masks and that the order of rows in both lists is unchanged.